The unimplemented service members of Message (Send, SendOne, the RequestLog family, the DeleteLog family and the CancelReservation family) each repeat the same two-step body: clear the output pointer, then return E_NOTIMPL. There are over a dozen copies of it, and the reason for the behaviour lives in one short comment above them. I want the "not yet available" behaviour stated once, with its reason next to it, so each stub reads as a single intent. Callers must see exactly what they see today: a cleared out-pointer and E_NOTIMPL.

Right now every stub that takes an IDispatch** result does two things. It calls ClearOut on that pointer and then returns E_NOTIMPL. That covers Send, SendOne, RequestLog, RequestLogBound, RequestLogDetail, RequestLogDetailByList, RequestLogDetailByLists, DeleteLog, DeleteLogByList, DeleteLogByLists, CancelReservation, CancelReservationByList and CancelReservationByLists. UpdateLoginInfo and SetAccountInfo have no out-parameter and just return E_NOTIMPL. The deprecated members above them return VEXA_E_DEPRECATED, and I'm leaving those alone. A single comment, "The members that talk to the service arrive with the REST backend.", explains the whole block.

The problem is repetition, not wrong behaviour. If someone adds a new member and forgets the ClearOut, a COM caller gets back an uninitialised out-pointer together with a failure code. That bug is easy to write and hard to spot among this many near-identical bodies. The contract is "clear the result and report not implemented". It should live in one place so each member says what it means and can't get it half-right.

My plan is a small helper in an anonymous namespace, NotYet(IDispatch** result), that calls ClearOut and returns E_NOTIMPL. Each stub becomes a single return of that call. The anonymous namespace keeps the helper internal to this translation unit, so it never becomes part of Message's interface or the header. I'm putting the explanatory comment on the helper itself. That way the reason ("until then they clear their result and say so") sits next to the behaviour it describes.

I considered a macro that generates the whole method body. It would hide the signatures, though, and make the stubs harder to replace one by one when the REST backend lands. I also considered a private static member on Message, but that means touching the header for something purely local. A file-local function is the least intrusive choice.

UpdateLoginInfo and SetAccountInfo stay as they are. They have no result to clear, so routing them through a helper that takes IDispatch** would be wrong. Giving them a no-argument overload would add little. Every out-parameter here is IDispatch**, so one signature is enough. If a future stub returns a different pointer type, the helper would have to become a template or gain an overload, but there's no such case today. The helper must be declared before the first stub that uses it, so it goes right after the deprecated members. ClearOut must already be visible at that point, and it is, since the current stubs call it from the same place. Some shorter stubs will fit on one line after the change, which is only a formatting choice. I should still check those lines against the project's line-length limit.

Nothing outside this file should need to change, because the signatures and the returned codes are identical. Tests are what guard this. For each of the thirteen out-parameter members, a test should pass in a non-null sentinel pointer and assert two things: the call returns E_NOTIMPL, and the pointer comes back null. UpdateLoginInfo and SetAccountInfo should still return E_NOTIMPL. If a test calling a stub with a null result pointer exists, it should still pass, because null handling is up to ClearOut and the helper doesn't change it. I'd still want to confirm that ClearOut tolerates null.